The new message screen opens its favourites list through the compose role's generic recipient picker, not the same favourites list the dial pad uses. Both screens should open the shared favourites list and get the picked favourite handed back as a recipient. That keeps the two paths consistent.

Today VC_NewMessage takes only its Roles. openFavorites locks the compose role and asks it to present a recipient picker of the Favorites kind, building the blue-tinted token in the callback. The dial pad's VC_Call already gets the favourites screen through a maker that calls the library's makeFavorites with a hand-back. The message lists are moving the same way, getting their conversation screen through a maker. I want VC_NewMessage to follow that pattern. It should take a Makers struct whose favorites function takes an HXScreens::FavoritesHandBack, so the header needs <functional> and app/screens.h. It stores the struct in makers_ next to roles_.

In the factory, I pull the dial pad's lambda out into a shared favoritesMaker and pass it to both VC_Call and makeNewMessage. That way the two screens can't drift apart. openFavorites then depends on the routing role, probably to present the screen, rather than on compose. The contacts path stays on compose, through presentContactPicker. One case needs care: a hand-back that arrives after the screen is gone or unloaded must do nothing. The existing observer that gives focus to the text after a pick has to keep working. A test should pin down that picking a favourite adds its token and focuses the text.